goOnWorker is too long to read or change safely. It reads settings from the widgets, wires up the hooks the tracking thread calls, hands drawn frames to the event thread, and keeps the event loop alive, all in one body. It should be split into clear stages so each can be followed and tested on its own, with the same behaviour.

Today goOnWorker does everything in one place. It gathers what the run needs from the widgets and the MovieReader, builds the TrackingRun::RunHooks the worker thread calls back into, passes each frame's drawing across to the event thread, and runs the TrackingRun alongside the event loop until it returns a RunResult. Because these share locals, the stages are tangled together. I want to pull them out as private members: readRunView, workerHooks, handOverFrame and runBesideEvents. I will declare them next to drawRunFrame, with a private WorkerRun struct that holds the shared state. I prefer one struct passed by reference over long parameter lists or new member fields, because the state belongs to a single run and should not outlive it.

The care needed is in threading. handOverFrame is called from the worker thread while the event thread shows drawings, so whatever guarded that handoff before has to move into WorkerRun unchanged. The hooks must capture r by reference and must not outlive runBesideEvents. A test should confirm that a run still yields the same result and the same number of frames drawn, and that cancelling in the middle of a run still returns cleanly.